The station properties dialog test file, and the dialog's own sources next to it, do not follow the project's formatting style. Several lines run past the column limit, some short lines are split where they would fit on one, trailing comments are not aligned, and the dialog's header sits in the middle of the include block instead of first. Every later edit to these files therefore picks up formatting noise. I want these files brought into line with the style the formatter enforces, with no change to what the tests check or how the dialog behaves.

The test file drives the station properties dialog as a user would, and the code itself is fine. The problem is its layout. `gui/station_properties_dialog.hpp` is listed alphabetically among the other `gui/` includes. Several `exec("ZorvStk", {...})` calls put a long SQL string on the same line as the call and run past the column limit. `clickHeader` wraps the `QTest::mouseClick` arguments differently from how the formatter would. One `EXPECT_EQ` on `POL_STATION_JOB` is split across two lines although it fits on one. The comment on `Step::column` is not aligned with the comment on the next member. The sources for `TdlgProperties` have the same kinds of drift: one-line `if`/`else`, lambdas broken over three lines that fit on one, and a trailing comment on `rows_` that is out of step with the one on `frames_`.

I want a mechanical pass that makes the formatter's output the file's content. Hand-tuning only the worst lines would leave the next run of the tool producing a diff again. The rules I follow are the formatter's. The file's own header goes first, on its own, followed by a blank line and then the remaining includes. For a test of one component this is also worth doing on its merits: if `station_properties_dialog.hpp` is included before anything else, it has to compile on its own.

The long string literals cannot be broken, so the only option is to move the whole initializer list to the next line, indented under `exec(`. For the `POL_STATION` inserts that is one list on its own line. For the four-statement block in `CategoriesAndStatesFollowTheInstallation`, each literal goes on its own line under the opening brace. The concatenated `std::string(...) + file + "', 'A')"` job insert now fits on one continuation line. The `Lines{...}` expectation in the header-click test is repacked so each row holds as many entries as fit. The loop over `kDataEntry` gets its body on the next line. None of this changes any expression, so the behaviour is the same.

In the dialog sources, the `guarded` member template's definition moves up to sit before the constructor. It is a template used by lambdas inside member functions, so defining it before its first use is the natural order. The later copy has to go so it is not defined twice. The connect lambdas for `cbStation`, `cbActive`, the header's `sectionClicked` and the radio buttons collapse onto fewer lines, with the same captures and bodies.

Edge cases are few because nothing semantic moves. I still need to check a handful of things. The SQL text stays byte-identical, since the tests compare stored `P_STATUS` strings. The parenthesised `(Lines{...})` wrappers inside `EXPECT_EQ` survive, because the macro would otherwise split on the braces' commas. Moving `guarded` must not leave a second definition behind.

To verify, the existing tests are the check: `CategoriesAndStatesFollowTheInstallation`, the header-click steps, the apply and cancel cases, and the main-window case should pass exactly as before. After that, running the formatter over these files should produce no further changes. No new test is needed. The useful guarantee is that the include-first order keeps the header self-contained and that a format check on these files stays clean.